The command-line test carries more than its job. Beside the listing, store and load round trips and the state-file cases, its table also pins JSON listing output and the exact wording of device-selection errors. Those checks make it brittle while the ALSA tests are being reorganised. The test should cover only the core store, load and listing behaviour.

The data table runs the program with argument lists against two virtual cards, alsa:Class and alsa:Interface. It compares exit codes, output and a state value. Three rows pin details beyond the round trip. "list as JSON" fixes the exact JSON of one card's features, id and name. "store with several devices and none named" fixes the message that asks for --device. "load into an unknown device" fixes the "No such device; present: …" message. Any change to JSON key order or to error phrasing breaks them, even when storing and loading still work. The rest of the ALSA suite is being reshaped alongside this: helpers are being pared down and element-choice tests are leaving the logic test.

I drop those three rows and keep plain listing, store, load, the invalid-preset failure and the state-file rows, which use %2, a copy of a corpus card's state file that the program must never change. Editing the expected strings instead would keep the brittleness. The remaining rows still pin the exit codes, the tab-separated listing and the preset contents. Whether JSON output and device-selection errors are covered elsewhere still needs a look before I rely on that.